When a fix cannot move a file into the backup folder, it still reports the file as moved or deleted and ends with "Romset ... fixed." The user is misled about what happened. A failed move should say why and that the file was left in place. The run should end by reporting how many steps failed, and the CLI should exit with failure.

Right now the fix thread posts "corrupt: it has been deleted" before it calls moveIntoFolder, and it never checks the return value. The final info box is always romsetFixed, whatever went wrong. So when the backup folder cannot be created, for example because a regular file blocks the path, the transcript claims files were moved that never left. In this text module I need messages for each outcome. One says a plain file was not moved to backup, with the reason, and that it was left where it is. One covers a corrupt archive that was not moved. One closes the fix with a count of failed steps, and two are info-box variants for one romset or for several.

The count should read "1 step" or "N steps". A small helper in an anonymous namespace keeps that pluralisation consistent across the three count messages. The "why" text comes from the caller, probably from strerror, so these functions only format it. The header needs matching declarations. The fix thread has to count failures and pick between romsetFixed and romsetNotFullyFixed. The test with a blocked backup folder should check the exact transcript lines, the "3 steps failed" line and the info box text.